Some callers hold an image as a block of interleaved 8-bit RGB or RGBA bytes in memory, with their own stride. To hand it to GDAL they have to copy it into a new raster first. They want a GDAL dataset that reads straight from their buffer, with the bands tagged red, green, blue and alpha. That avoids a full copy of what may be a large image.

Today this file offers GDAL-side helpers such as convertToRgba and convertSamplesToBytes, but none of them wraps memory that the caller already owns. GDAL's MEM driver can do this. I create a dataset with zero bands and then add each Byte band with DATAPOINTER, PIXELOFFSET and LINEOFFSET options. Band b points at pixels + b, so interleaved channels come out without copying. I prefer this to building the dataset through a filename string, and to copying through RasterIO, because it keeps the strides exact and uses no extra memory. The pointer goes through %p, and lineSpace is a size_t, so it needs %zu.

Edge cases come next. If the driver create fails, the function returns the empty pointer. If any band add fails, it returns nullptr and the partial dataset is dropped. The colour interpretation follows the band order, and any band past the fourth is clamped to alpha. The header needs <cstdint> for uint8_t, and it must document that the buffer has to outlive the dataset. A test should check several things on a small RGBA buffer with padded rows: the band count, each band's colour interpretation, and that the pixels read back match the buffer.